Today the monitoring worker keeps its check journal, outcomes and side files in the program folder. It reads its configuration only from the fixed places it has always used. Nothing outside the worker can learn that it has finished starting, or whether it is healthy or struggling. A service host that puts configuration and data elsewhere cannot tell the worker so. A status tool cannot report whether printers are reachable or registrations are failing. Start-up should also fail clearly when the log or journal folder cannot be written. A service that registers checks must leave a trace of them.

Right now the constructor opens the log and points the journal at programFolder. Configuration, storage and printers are all set up inside StartUp on the worker thread. Start runs StartUp and then goes straight into PollingLoop, and the host gets nothing until the worker ends with a true or false result. So there is no way to place files elsewhere. There is also no signal that start-up is done and no running picture of health.

I will add SetPlaces, taking a ServicePaths. It hands the configuration its file and folders, sets the journal base folder, and records a sideFileFolder. It has to be called before Start. Until it is called, the journal and side files default to the log's folder, falling back to programFolder. For the two signals I am using callbacks set from outside, not a status file written by the worker itself. That keeps the worker free of any particular reporting format and lets the test fixture hook in through its prepare step. The started handler fires only when StartUp succeeded and no stop arrived first. The health handler fires on the worker thread when the health actually changes, so I keep reportedHealth and healthReported to avoid repeating the same report. The health is fed by cycleRemaining, cycleFailed and a set of unreachable printer names kept up to date by MarkPrinter. I forward-declare ServicePaths in the header and pull in WorkerHealth.h, <functional> and <set>.

StartUp will begin with PlacesWritable. A log that failed to open counts as a failure and carries the system error text. A log that is closed only because an earlier stop closed it does not count. The journal folder must exist and be writable. Tests should check a number of things. SetPlaces should redirect the journal. The started handler should be called exactly once, before polling. Health should be reported when a printer goes unreachable or a registration fails, and again when it recovers, but not on every cycle. Start-up should fail with a clear message when the journal folder cannot be written.